When importing a bank export or spreadsheet, the open-file dialog starts in whatever folder the program was launched from. Users then have to navigate to their documents every time. The dialog should open in the user's documents folder, where such files usually live.

Right now QtPrompts::openFileName calls QFileDialog::getOpenFileName with an empty QString as the starting directory. That leaves the choice to Qt, which in practice lands on the process's working directory. For a program started from a shortcut or a build folder, that is almost never where a downloaded bank statement or a spreadsheet sits. The fix is to pass QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) as the directory argument, which needs the QStandardPaths include. This is the platform-correct documents folder on each OS, so I don't have to build paths by hand. If that call returns an empty string, the dialog simply falls back to the current behaviour.

I leave saveFileName alone for now. Its default may rightly come from a suggested name, and it needs its own look. The filter, the title and the nullopt-on-cancel handling stay as they are. A native dialog is hard to unit test. A manual check that the dialog opens in Documents is probably enough.